In the 2x super-resolution pass, every centre-pair and frame-pair candidate is first built as whole planes (error, prediction, second error and a work plane) and only then merged into the candidate list, which reads those planes back. This costs a full-frame write and read per candidate and keeps several frame-sized scratch planes alive for the whole call. I want candidates scored and merged without building whole planes first, for both 8-bit and 16-bit input. The output must stay bit-identical, including the weight scaling and the candidate slot ranges.

Today `superRes2X` loops over phases. For each enabled centre pair it calls `Kernels<T>::same`, and for each enabled frame pair it calls `Kernels<T>::pair`. These forward to `predictPairSame_8u/16s` or `predictPair_8u/16s`, with the reference origin fixed at `kSuperResBorder` in both axes. Each call fills `s.error`, `s.prediction`, `s.secondError` and `s.work` for the whole plane. When the call returns 1, `list.insert` walks every row of those planes and shifts slots wherever the new error is lower. So each candidate makes several full-plane passes through memory before any comparison happens, and the `Scratch` struct carries five frame-sized planes.

The list insert already works one row at a time: per row, from the last slot down, it checks whether any incoming error is below the slot's error and then shifts the planes. Nothing in that logic needs the candidate planes to exist all at once. A candidate row depends only on a few source rows. The error is the mean of |r−a| and |r−b|, averaged again with |a−b|, and scaled by the weight when it is above 64. The prediction is the mean of a and b. The second error is a 5×5 box over five nearby median rows. I will move this into a `PairCandidates<T>` helper that owns small row buffers. It computes one candidate row and merges it straight into the list, so the data stays hot. The row kernels need exact byte forms of the 16-bit arithmetic: the floor-mean trick with round-to-even, and the ×k/64 scale with round-half-to-even. This lets the 8-bit path stay in byte lanes.

I could instead keep the full-plane predictors and just trim the scratch. That leaves the extra memory traffic in place, which is the real cost. I could also fuse the prediction into `CandidateListN::insert` itself, but that would tie the list to one way of producing candidates. What I will do is split the slot clamping out of `insert` into `insertSlots`, so the row-wise caller gets exactly the same early-out rules: an invalid list, zero size, or an empty clamped range. The per-row shift helpers (`anyBelow`, `shiftBelow`) move out of the list file, and `planeRow` moves into `detail` so both sides can share it.

Edge cases come first. The old code inserted only when the predictor returned 1. The helper has to keep that gate internally, and the call site now calls `candidates.insert` without checking anything. The centre path passes `c` as both sources. The weight was cast to `T` before, and I keep that cast. The box filter reads two rows and two columns beyond the target. Its edge rows and columns must match what `predictPair*` produced, and this probably depends on the border being wide enough. I still need to check that against `kSuperResBorder`. The 16-bit box division goes through `nearestTwentyFifth`, and the 8-bit one uses (sum+12)/25.

Other changes follow from this. `Kernels::same` and `Kernels::pair` go away, and the include switches to the new header. `Scratch` shrinks to `secondError` and `texture`, which still hold the texture map and its blur. Any other callers of `predictPair*` or of the removed list helpers still need a look.

Tests should compare the new path against the old predictor-plus-insert path and require exact equality of every slot's error, prediction and second-error planes. They should cover both 8u and 16s, with weights at and above 64 so the scaling branch is exercised. They should also cover odd sums around the mean's rounding, centre-only, pair-only and mixed phase setups, clamped slot ranges, and `showWeightSums` on and off. A direct unit test that checks `meanByte` and `scaleByte` against the 16-bit `mean1` and `scale1Narrow` over all byte inputs would catch the rounding cases cheaply.